When several copies of the game share one data folder, the records board shows the table as it stood when this copy started. Scores kept meanwhile by another copy are missing until the game restarts. Opening the board should show the current table on disk. Any problem met while re-reading it should be told to the player, not dropped.

Today, in Closed, when a game has just ended, the overlay calls parts_.keeper.Refresh() before Place so the new score is ranked against the fresh table. Its return value is thrown away, although the keeper's Refresh returns an optional message. When the player asks for the board, or presses Back on the title screen, the overlay builds board_ from parts_.keeper.Table() without re-reading. That table still holds what was last read, when the run started or when a game last ended, so another copy's newer records can be missing.

I'll add a small private Refresh on the overlay that calls the keeper's Refresh and passes any message to Tell, as Finish already does with its error. I'll use it both before Place and before building board_, so the two paths re-read the same way and neither drops a message. Re-reading each time the board opens seems cheap next to showing stale data. The keeper test should pin this down: a third copy that read before the others kept anything sees an empty table, Refresh returns nullopt, and then it sees 90, 80, 70, 60, 50.